On the vehicle page, the Engine Displacement field takes a real between 0.0 and 19.9 and accepts it with any number of decimals. The test file stores it with fewer decimals. Type 2.25 and the page keeps showing 2.25 until you save, and then the file holds 2.3. The page and the file disagree, and saving quietly changes a value the user can see. When the user leaves the field, and also when they save while still typing in it, the page should show the value exactly as the file will write it.

Today OnSetActive applies only the range rule to the displacement edit, picking it out by hand as kRolloverEntries[3].rule. SaveRecord reads GetDouble from the typed text and stores it in m_dEngineDisplacement, replacing a non-finite value with 0.0. The file writer then rounds that value to however many decimals the rollover vehicle line section gives the member. The edit has no idea that rounding happens, so what it shows and what gets written drift apart whenever the user types more decimals than the file holds.

I don't want to hard-code "one decimal" in the page, because the section definition already knows how many decimals it writes. The plan is to look that number up from the section for a given member pointer, using a WrittenDecimals helper next to FormatRecordLine, and hand it to the edit through SetFileDecimals. Each RolloverCell gets an optional pointer to a real member of CRolloverVehicleData. That means moving the alias R above the struct. OnSetActive then loops over every cell that has a real, instead of indexing entry 3. A real added to the table later gets the same treatment for free. If no row of the section writes the member, the helper returns -1 and the edit leaves the text as typed.

On the edit side, ShowFileValue rewrites the text with RoundedToCString at the file's decimals. It does this only for a real field with a non-negative decimal count whose text is valid and not empty. Invalid or blank text is left alone so the user can still see and fix what they typed. The edit calls it from its event filter on FocusOut. Leaving the field isn't enough, though, because a save can run while focus is still in the field. So SaveRecord calls ShowFileValue on the displacement edit before it reads GetDouble. What gets stored is then the rounded value, and the page matches it.

A test should type several values into the displacement field. Some need rounding (2.25, 5.75, 19.86), one rounds to 0 (0.04), and some already fit (3.4, 12). For each, it should check both paths: after a FocusOut, the line shows the held text, and after a save, with or without leaving first, the output file contains that text between pipes and the page shows the same number. Whether 19.86 rounding to 19.9 stays inside the range rule probably deserves a look too.